Changing what a search field cell shows does not redraw its control. If the search (magnifier) button or the cancel button is removed or replaced on an NSSearchFieldCell, the owning NSSearchField keeps showing the old picture until something else happens to repaint it. Pop-up, slider and combo box cells already redraw their control on such changes. Search field cells should do the same, so the field never looks stale.

Today NSSearchFieldCell holds searchButtonCell and cancelButtonCell as plain public members, and sendsWholeSearchString and sendsSearchStringImmediately the same way. Assigning to a member cannot tell the control anything, so nothing marks the NSSearchField as needing display. Yet the button cells decide the layout: searchButtonRectForBounds, cancelButtonRectForBounds and searchTextRectForBounds all depend on whether each is present, and drawInteriorWithFrame draws them. Dropping the cancel button moves the text, and the screen never shows it.

I'll turn these members into accessor pairs whose setters ask the control to redraw, matching how the other cells already behave. I won't leave the fields public and ask callers to redraw by hand. The reset helpers will go through setSearchButtonCell and setCancelButtonCell. Every reader needs updating to the getter form: the rect and draw methods, NSSearchField::textDidChange, and StyledSearchFieldCell's didInit and drawing; the styled cell test that clears the cancel button needs the setter. Other uses elsewhere in the project still need a look. The test will use the existing expectEachRedrawsOnChange helper on a real NSSearchField. Clearing each button to nullptr must make the getter return null and must redraw the field.